Every API operation repeats its own locking: it awaits a read or write guard on the shared service state and only then reaches the ledger. Most operations never need to suspend, yet they are all coroutines. Locking should be handled in one place for all operations, so handlers become plain functions unless they truly await something.

Today `KelvarnApiService` exposes `read_state()` and `write_state()`. Each takes the read or write side of `shared_->lock` and returns a guard bundled with a pointer to `shared_->service`. Each operation in the spine and entry units starts by awaiting one of these, and so each one has to be an `asio::awaitable`, even when its body is synchronous. The lock choice is scattered across every handler.

I am moving the lock out of the operations and into the binding layer. That layer deduces from each function's signature whether it returns directly or is awaited. Handlers reach the ledger through `svc.ledger()` and never touch a guard. So these two accessors go, and the guarded state types they return probably go from the header as well. The `klar_keys_lock` accessors stay as they are.

`entry_append` still awaits the signer. It now takes the service by value so the shared state outlives the suspension. It has to stay under the write lock for its whole run, as its comment now says. A test should check that concurrent appends still serialize across the signer call.